The command-line picture tool renders a model or the test scene to a PNG, but it has no way to put a caption on the image. We want a `--label TEXT` option that prints a short status text centred in the picture on a translucent plate. Then snapshots such as "loading" or "error" states can be produced and checked without compositing them by hand afterwards. The usage text should list the option.

Today `main` parses `--out`, `--model`, `--yaw`, `--elevation`, `--exposure` and `--size`. It then builds a packet, either from `render::TestScene::build` or from `modelPacket`, optionally overrides `exposureEv100`, and renders it. Nothing in the tool can place text. The renderer now accepts `packet.labels` entries, drawn by the overlay painter as white text on a translucent plate. The tests construct a label as `{text, {0.5f, 0.5f}, 12.0f, true}`, so it takes a text, a normalised position, a size, and a flag I read as "draw the plate". I'll use the same shape. I won't draw text in the tool or add a separate pass, because the renderer should own overlays, and the app probably uses the same path.

I'll add a `label` string next to `out` and `model`, parse `--label` with the same `i + 1 < argc` guard as `--out` and `--model`, and push one centred label at 15.0f, slightly larger than the test's 12, only when the string is non-empty. That way pictures without a label stay unchanged. It works for both the test scene and model packets, because it is applied after the packet is built. The `--label` line in `usage()` describes it. The renderer tests already cover the plate darkening and the glyph pixels. For the tool, a quick check is that rendering with and without the option differs only around the centre.